Table::pack drops several Status results without saying so. The worst is on the failed-swap path: if the index cannot be reopened there, the failure is lost and pack reports only the swap error, leaving a table without its index. Reopen failures should reach the caller, and deliberately ignored clean-up results should be visibly intentional.

Today pack calls removePackFiles in the discard lambda and after a failed swapInFiles, calls m_index->close() before the swap, and calls openIndex(IndexOpen::Structural) after a failed swap. It ignores all four results. The same pattern runs through stageRewrite/endRewrite, reindex and deleteIndexFile, and Cursor::clearRange now returns a Status. The aim is probably to make unchecked Status results stand out. For each call I have to decide whether the result matters. Leftover pack files are harmless because the next pack clears them. The index being closed is held exclusively and replaced right away, so nothing reads what its release writes. These three get an explicit (void) and a comment saying why.

The openIndex result does matter. Without it the table silently runs on with no index. I return the reopen error ahead of swapped, matching endRewrite. The cost is that the swap error is hidden in that rare double failure. A test should make swapInFiles fail and check that pack returns the swap status with the index open again. A second test should also make openIndex fail and check that its error is what comes back.